The CUPS test sandbox can only create extra A4 file queues, in colour or grey. Receipt-printer paths cannot be tested against it. Tests need a way to add a receipt printer queue with an 80 mm roll, 72 mm of it printable and 842 pt long, at a chosen resolution. Like the other extra queues, it should last until the next restart.

Today CupsSandbox::add_queue makes an extra A4 queue with a file device through lpadmin, at a given dpi, in colour or grey only. Nothing in the sandbox produces a roll-paper queue, so code that handles receipt media has nothing real to run against. I don't want a second copy of add_queue's lpadmin and setup logic for the roll case. Instead I'll pull that logic into a private helper, add_file_queue, which takes the name, driver, dpi, colour and a roll flag. add_queue and a new public add_roll_queue(name, dpi) then both call it. The roll queue has no colour choice; it probably prints grey like a thermal printer.

In the source I still have to check how the driver and PPD get picked for a roll queue. I also need to confirm how the 80 mm width, 72 mm printable area and 842 pt length are expressed in the media options. A test should add a roll queue and check that its default media reports those sizes at the requested resolution. It should also check that the queue is gone after a restart, and that add_queue behaves as before.